The comments explaining why a '\' in a path is read as '/' give their reason by where the data was first written, not by what it holds. The reason should say plainly that game data may write '\' as its separator. The layer's comment and the test's comment should agree.

Every function of this layer that takes a path reads a '\' in it as '/'. The test EveryFunctionTakingAPathReadsABackslashAsASlash pins this down with the path "d\..\a", which goes into a folder and back out so that every separator is read. The test checks that each function acts on the folder as it does with the '/' path and makes no file whose name holds a '\'. That behaviour is right. Only the stated reason is off: it ties the rule to the platform the data was written for. It should rest on the fact itself, that game data may write '\' as the separator.

I am rewording the comment above the test and the matching sentence in the layer's comment so that both give the same reason. Nothing else in the test's description changes: the '/'-path comparison, the "d\..\a" trick and the no-'\'-in-a-name condition all stay. No code moves, so the test body and the path functions stay as they are. No new test is needed; the existing one still pins the behaviour the comments describe.